The fast noise path only knows how to compute a contiguous run of array elements, each at a position it derives itself from the element index, the wrapped offset and the scale. Some callers already hold their own list of base positions. The single-value module is one of them: it wants its value before the clamp for many inputs at once. Today those callers have to go through the slow scalar loop one position at a time. The arbitrary-positions case should get the same vectorised speed. It must give results bit-identical to the scalar reference, including NaN or infinite positions.

Today `noiseBlock` builds each element's base inside its first loop. It takes `first` plus the lane index, and the lanes past `count` repeat the last element. It then multiplies by scale and adds the wrapped offset, four at a time, and stores base and zero sum into `BlockSums`. `computeNoiseBlockAvx2Kernel` chooses the octave steps from the bases of the first and last element. That works because positions there grow with the index. Nothing accepts a caller's own array of bases.

I don't want a second copy of the octave loop and the window/output finish. Instead I give `noiseBlock` an optional `bases` pointer. When it is set, a plain scalar loop fills `sums.base` and zeroes `sums.sum` for all `4 * vectors` slots. The padding lanes copy `bases[count - 1]`, which keeps the existing "repeat the last element, don't store it" rule. When it is null, the current vectorised derivation runs unchanged. Both loops carry their condition in the loop test, so exactly one runs. The existing block entry point just passes `nullptr`.

The new entry point, `computeNoiseAtAvx2Kernel`, has to respect `BlockSums::kCapacity`. It recurses over full chunks and then handles the remainder; a non-positive count returns early. The indexed case can use the first and last base as bounds, but here the bases are unordered. So I scan for the minimum and maximum. Positions are monotone in the base, so those two bound every octave. A NaN anywhere has to make the range fail `octaveStep`'s test so that the step falls back to any cells. To get that, I set both bounds to NaN and stop the scan, since ordinary comparisons would silently skip the NaN. The step list matches the block kernel: one extra partial octave when `fraction` is nonzero, then the whole octaves downward.

The dispatcher also needs changes. It builds the kernel input the same way as the block path, so I'll pull that setup into a shared helper. It falls back to the scalar version when AVX2 is missing or the curves are not the bounded ones. I also need a stub that aborts for builds without AVX2. Tests should pin bit equality with `computeNoiseAtScalar` for unsorted bases. They should also cover counts above `kCapacity`, counts that are not multiples of four, and NaN and infinite bases, in both the blending and non-blending configurations.